When a killed run left saved text behind, the indent-removal tool finishes that earlier run's work whenever the saved text's recorded identity matches the target. This misfires in two ways. It accepts saved text sitting in a directory where other users can rename files in. It also applies saved text to an empty target, even when the file system may have reused a deleted file's numbers. In both cases the tool should leave the file alone and tell the user why.

Today, after a run is killed, find_saved_text locates the earlier run's text by the target's identity. Trust in that text rests only on distrust(state, target), which looks at the saved file itself: owner, writability, links, and whether it is the target. It never checks the directory the file sits in. If another user can rename files into that directory, a file of this user could have been given the expected name. So I'll wrap the check in distrust_at. It asks fs_.state_of for the parent directory and returns Distrust::open_directory when others_can_rename_in is set. A failed lookup counts as unreadable, with its error passed on. remove_unfinished_copy needs the same check before it deletes a .part file. The memory file system needs state_of and a set of open directories.

The second problem is an emptied target. When its size is 0, the saved text was non-empty, and identity_never_reused is false (in the memory file system, a born value of 0), the empty file may be a new file that got a deleted file's numbers. In that case I'll return saved_unsure with saved_as set, rather than finishing the copy. Tests should cover both: the saved file stays in place and nothing is copied.